When the program quits while its request to keep the screen saver from starting is still unanswered, it waits for the answer at exit. The release of what that answer grants may then be sent without waiting and be lost as the program ends, so the screen saver can stay held off after the player is gone. Every release made at exit should reliably reach the bus.

Today the destructor of ScreenSaverInhibitor clears m_wanted and, if a call is still out (m_asked not Via::None), waits on m_pending. It then feeds the reply to onInhibited itself and calls release(QDBus::Block). But waitForFinished probably makes the watcher deliver its finished signal as well, so the answer gets handled twice. The regular handler also probably goes on to settle(). With m_wanted already false and m_held set, settle() calls release with QDBus::NoBlock, which only sends the call and sets m_held to none. The blocking release that follows then finds nothing to do. So the one release that matters at exit is the fire-and-forget one.

I want the answer handled only once, through the usual watcher path, so the destructor just waits on m_pending when there is one. The caller no longer picks the call mode. A member m_exiting, set at the start of the destructor, makes release() block with kReleaseAtExitTimeoutMs whenever the program is going away, whichever path calls it. Otherwise release() keeps sending without waiting. This means release() loses its parameter, and the header declaration and the new member change with it. A test should quit the program while holding, or while still being granted, an inhibition on a private session bus, and check that the program finishes cleanly. Ideally it would also check that nothing is left inhibited once it has gone.